The progress window class and its members still use names that don't fit the rest of the codebase. The class carries a "T" prefix. Its methods are PascalCase, such as ShowProgressForm, HideProgressForm, StepIt and CancelButtonClick. Its controls are public members with designer-default names like Label1 to Label6 and PCINumberLabel, which say nothing about what each label shows. Readers and tests have to keep a mapping in their heads. The class, its methods and its controls should follow the project's camelCase style and name what each thing is for. Layout and behaviour must not change.

Today the progress window class is TProgressForm. Its public API is ShowProgressForm, HideProgressForm, StepIt and setPciBoardLabel, plus a private CancelButtonClick and placeValues. Its controls are public QLabel, QProgressBar and QPushButton pointers with designer names. The caption labels are Label1 through Label6, and the values are FilePathLabel, BlockNameLabel and the others. Only setPciBoardLabel, placeValues, the changeEvent override and the cancelClicked signal already follow camelCase. Because the captions are numbered, a line like "Label5 next to FilePathLabel" is opaque. Someone has to look up the caption text, "File Path :", to know what it means.

I'll name each caption after the value it labels: filePathCaption, fileNameCaption, fileSizeCaption, checksumCaption and loadAddressCaption. Label1 becomes titleLabel, since it holds "TRANSFER STATUS ". PCINumberLabel becomes pciBoardLabel to match setPciBoardLabel, and the value labels get lower-camel forms. I'm keeping blockNameLabel rather than renaming it to fileName. It shows the data file path next to "File Name : ", but the ProgressInfo comments refer to it, and a purely mechanical rename is easier to review. The methods become showProgress, hideProgress, stepIt and pressStop. The ScriptEngine side uses the same names, showProgress, hideProgress and pressStop, so the two sides read alike. I'll keep the members public rather than adding accessors, because the layout test reaches into them directly. Hiding them would be a separate change.

This is a rename only. The constants kClientWidth and kCaptionGap, the cancelClicked signal, the changeEvent override and placeValues all stay as they are. Anything referring to the old names has to follow. That includes the header comments, for example the setPciBoardLabel note and the signal comment that names the stop handler. It also includes the ProgressInfo field comments, the ScriptHost comment on setPciBoardLabel, the implementation file, and probably whatever owns the form and connects cancelClicked. I still need to grep for the old identifiers across the project, since some callers may not be in the files I know about.

The existing tests should be updated to the new names with their expected values untouched: the 430×145 size, each label's position and text, the progress bar geometry and range, the Stop button geometry, and the fonts. If those pass unchanged, the rename changed nothing visible. The font-gap test, which calls showProgress and pairs each caption with its value, covers placeValues under the new names.